The raster-canvas and page-canvas barcode drawing code each carry their own copy of the logic that puts the canvas's font, pen and brush back after drawing, including when drawing throws. There should be one shared definition, so a fix to the restore behaviour reaches both paths.

Right now this file defines a private CanvasStateGuard in an anonymous namespace. It copies the TCanvas's Font, Pen and Brush by value when it is built and assigns them back in its destructor. Copying and assignment are deleted. The page-canvas file has a near-identical PageCanvasStateGuard for TPageCanvas. The only differences are the class name, the canvas type and a shorter comment, so the two can drift apart. I will move the guard into a shared CanvasStateGuard.h that works for both canvas types, include it here, and drop the local class. The local class has the same name as the shared one and would otherwise clash with it.

The header still needs a check that it accepts both TCanvas and TPageCanvas, probably through a template or overloads. The page-canvas file also switches to the shared name. MakeData is still called before the guard is built, so that failure path stays the same. A test should pin down two things on both canvas types. Font, pen and brush must be restored after a normal draw. They must also be restored when DoLines or DrawText throws partway through.